Replacing a file in place (write beside it, then rename over it) reports every failure of the final rename as "disk full". That is wrong when the name cannot be taken at all, for example because it is a directory or a link, or belongs to another user in a sticky folder. Such a failure should be an open error. Every error should also name the file as the caller knows it, and it should not carry a network-error flag left over from an earlier open.

Today write_replacement creates a temp file beside the target, fills and syncs it, then calls filesystem().replace. Any nonzero result from replace becomes io_failure, and the catch handler raises it with dos_error defaulting to kDosDiskFull. So a rename refused because the target is a directory, a link, or another user's file under a sticky bit is reported as a full disk. The user gets told to free space that is not the problem. The error also always names the full path, even when the caller was given a shorter or DOS-style name it would rather show. raise_open_error sets the DOS error but leaves whatever net-error flag an earlier shared open set. An open error can then read as a sharing conflict.

I'll add open_failure, built like io_failure but with kind OpenError. After replace, any result other than kDosOk or kDosDiskFull throws open_failure. A genuine kDosDiskFull still goes through io_failure. write_replacement takes an optional name, defaulting to empty, so existing callers stay valid. The catch handler puts that name into the error when it is given. When create_temp fails, raise_open_error receives that name too. Both raise_open_error and the catch handler clear neterr whenever an OpenError is raised. Sorting by return code, rather than stat-ing the target beforehand, avoids a race and keeps the decision with the code that actually failed. The header comment and declaration need updating to match.

Edge cases: sync failure and fill failure stay io_failure. The temp file is still removed on every path. Tests should pin replace over a directory raising OpenError with the caller's name and neterr false. A simulated full disk should still give the disk-full error.